When a connection is given a database server, the practice's tables are still read from and written to the table files in the folder. The server session logs in, and a dictionary is read from the schema, but every table still opens from disk, so the server type is little more than a label. Tables should live in the practice's schema on the server and be opened, checked for and created there, as the user's own server role. Only connections without a server should keep using the folder's files. Setting the same server and schema again should not drop the open session.

Today `connect()` with a server builds a `PgDb` session, either from libpq's defaults or through `logInAs` with the user's role. When the path names an ".add" file it also loads a `Dictionary` from the schema. But `Table::resolvePath` goes through `connection()->tablePath`, and `openSource` always builds a `TableFile` from that path. So the data comes from disk whatever `server_` says. The header comment even admits that the server types reach the files directly. On top of that, `setServer` disconnects unconditionally, so setting the same address and schema again tears down a live session and closes every dataset.

The connection is the natural place to decide where a table lives, because it already owns `pg_`, `schema_` and the folder lookup. I'll give `Connection` three table operations: open by name, check whether one exists, and create one. With `pg_` set they go to a server-side table in `schema_`; otherwise they resolve a path and use `TableFile`. `Table` then holds an abstract store instead of a `TableFile`. Batch rollback moves into the store too, because the raw SQLite "ROLLBACK" only makes sense for the file case. The `Table` path without a connection still opens a file by name and keeps its TableNotFound message. `filePath()` only answers for file-backed stores. Creating a table when one of that name already exists should throw TableExists and leave things unchanged.

Row locks on the server belong to the session, not to one table object. So the connection keeps a set of held row ids that it hands to every server table, and `disconnect()` clears it along with the temp tables. In `disconnect()`, the dictionary is reset before `pg_` because it reads through that session. `setServer` should compare presence, schema and the conninfo built without credentials, and disconnect only when one of them differs. I'll also expose `serverAddress()`, and make the `pg()` NotConnected message not depend on the connection name. The schema's catalogue tables and the trigger that bumps change stamps need to exist before any table is used. `resolved_` on the server becomes `path_` unchanged, since no file need exist there.

Tests should cover a few things. Opening, checking and creating a table with a server configured should touch the schema and not the folder. Folder connections should behave as before, including TableNotFound for missing names and for an empty name. Creating an existing table should give TableExists. Re-setting an identical server should keep datasets open, while a different schema should disconnect. Row locks taken through one table should be visible to another table on the same connection and be gone after `disconnect()`.